This test file carries its own private copy of a helper that waits up to 10 seconds for a condition. The other standin and helper tests already share one polling helper. I want this file to use the shared one so that every test polls the same way and there is one version to maintain.

This file defines its own `eventually` in an anonymous namespace inside `mic::helper`. It polls `done()` every 1 ms and returns false once a 10 s deadline passes. Meanwhile the other test files include "Eventually.h" and use `standin::testing::eventually`. Those files are moving to "tests/support/Eventually.h" and `mic::test::eventually`, and Hex is moving into the same support directory. Keeping a copy here means the two can drift apart, for example in the timeout or the poll interval.

So I drop the local function, include the shared header and add `using mic::test::eventually`. Then the call sites keep their unqualified name and don't change. I still need to confirm that the shared version takes a callable the same way and has the same roughly 10 s limit, so these tests don't start timing out differently. I should also check whether the `<functional>` and `<thread>` includes here are still needed by anything else. No new test is needed, because the existing tests that call `eventually` already exercise it.